The Variant source and its companions have drifted from the project's formatting conventions. Lines are wrapped inconsistently. Some short functions sit on three lines that would fit on one, while one long throw statement runs past the column limit. The member-initializer list of the move constructor is packed onto one line, and there is a stray space before a closing parenthesis. Trailing comments are aligned unevenly. Reformat the code so it matches what the project's formatter produces. Behaviour must not change. The aim is that later changes produce clean, reviewable diffs without formatting noise.

The Variant implementation works, but its layout does not follow the formatter's rules. The throw in TextError is one line that runs past the column limit. Variant::ArrayOf(std::initializer_list) and VarToStrDef are each spread over three lines, yet each is a single return that fits on one line. The copy constructor's initializer list is broken onto its own line even though it fits beside the signature. The move constructor puts several initializers together on one line and then starts another. In Arith, the IsIntegral check has a space before its closing parenthesis. None of this is a bug. It is a mismatch between the hand-formatted text and the configured style, so the next person to run the formatter would get these changes mixed into unrelated work.

The plan is to run the formatter over the file rather than fix lines by hand. That way the result is exactly what the tool considers stable. Hand-editing tends to fix one spot and miss the next. The tool's output looks like a column limit of about 120 with short functions allowed on one line. When a constructor's initializer list has to wrap, each member goes on its own line. Simple if/else pairs may keep their bodies on the same line. I will accept those choices rather than argue with them here.

The header and the other sources that use Variant have the same drift. The header's trailing comments on the VarType enumerators, the Is* predicates, the members and the VarDiv/VarIntDiv/VarMod declarations are padded to columns that no longer line up. The formatter re-aligns them. In the field classes and the subquery code, multi-line if/else chains collapse onto single lines where they fit. The TQuantifiedCompare constructor signature and its make_unique call get rewrapped, and a stray blank line before the namespace close is dropped. These files belong in the same change so the whole area becomes formatter-clean at once.

The edge cases to watch are semantic. Reflowing must not reorder the move constructor's initializers. They still follow declaration order: type_, b_, i_, d_, s_, items_. The move of other.s_ and other.items_ must remain, and so must the reset of other.type_ to Empty. The error message text and its arguments in TextError must remain identical. Comment text must not change, only its spacing.

No new test is needed, because behaviour does not change. The existing Variant, field and subquery tests should pass untouched. A useful check is that the build compiles with no new warnings, since a reordered initializer list would trigger one. Running the formatter a second time should produce no further edits.